Data-bound edit boxes on the forms show a long value with its end in view and its beginning scrolled out of sight, so a name or number reads as its tail end. Numbers that are wider than their box are cut off with no sign that digits are missing. When a value is shown, its beginning should be in view. A number should shrink, within a floor, until it fits. If it still does not fit, it should end in an ellipsis while the box is not being edited. Typing into a box must still add to the end of the text, as it does now.

Today the edit's show callback only calls setText, and putText and the rest of the loading path call setText too. QLineEdit then leaves its cursor at the end and scrolls so the end is visible. For any value wider than the box, the reader sees the tail and not the head. For numbers that is the worst case: leading digits vanish and nothing shows that anything is missing. Focus out does nothing to the view either, so after editing the box stays scrolled wherever the cursor last was.

I want one place that puts a value into reading shape, showReadingStart. It sets the cursor to 0 so the start is in sight, and it remembers that with m_startInSight. I call it from show, putText, focusOutEvent, and from resizeEvent when the edit does not have focus. While the user is typing, the edit should behave like any line edit. For numeric edits (isNumeric) it also fits the font. It starts from the designed font and steps the point size down by 0.5 while the text's advance exceeds the room inside the contents rect, never going below kSmallestNumberPointSize. The room is the SE_LineEditContents rect minus the text margins and QLineEdit's own 2-pixel gap on each side. If the text is still too wide at the floor, m_shownCut records that, and paintEvent draws the digits over the Base background with a right-side elision. It draws left-to-right, so digits read correctly even in a right-to-left form. The ellipsis is only painted without focus, because the real text must be editable.

Shrinking needs a stable reference, otherwise each fit would start from the previous, already reduced size. So I keep m_designedFont. A FontChange that arrives while I am not fitting myself (guarded by m_fitting) came from outside, probably the form's layout, and becomes the new designed size. If no change has been seen yet, the first fit takes font() as designed. One edge case still needs a look: a font given in pixels reports pointSizeF as -1, so the loop condition fails at once and such a number would not shrink.

Parking the cursor at 0 must not change how typing works. A user who tabs in and types expects to append, not to prepend to an existing value. So typingStarts runs first in keyPressEvent and in inputMethodEvent. If the start is still parked and nothing is selected, it moves to the end without selecting. A selection, for example one made by select-all on focus, is left alone so typing replaces it. A mouse press clears the flag, because the click itself places the cursor and I must not override it. This runs before the Escape and other handling in keyPressEvent, which stays as it is.

I could have used setAlignment or a elided-text tooltip instead, but alignment changes how short values sit and interacts with right-to-left layout. Cursor position is the piece QLineEdit actually scrolls by, so moving it is the least disruptive fix. Elsewhere, the header needs the new members and overrides, and the minimum point size constant.

A test should pin down several things. After show or putText of a long value, cursorPosition is 0. A key press then inserts at the end, and a key press with a selection replaces the selection. A click keeps its clicked position. A long numeric value ends up with a smaller point size that is never under the floor. A shorter value afterwards returns to the designed size. Resizing while focused does not jump the cursor.